When the mouse pointer leaves the game window, or the window loses keyboard focus, the game does not notice. MouseInWindow keeps reporting that the pointer is inside. On the map this makes the view scroll by itself when the pointer was last near an edge. It also happens during a drag held past the window's border. The game should know when the pointer leaves or enters and when focus is lost or regained, and should keep the last mouse position throughout. These changes are state, not commands. They must produce no game event, and they must survive the input flush that happens while a picture opens.

Today the input side learns where the pointer is only from mouse moves. SDL window events such as leave, enter and focus changes are probably dropped in translation. MouseInWindow therefore stays 1 once the pointer has been seen. A pointer resting at 639,479 before it exits looks like it is parked at the map's corner, so edge scrolling continues. A drag that carries the pointer past the right edge still reports coordinates, and those are counted as inside too.

The plan is a new window message kind whose key says pointer left or entered, or focus lost or gained. The SDL translation maps the four window events onto it and gives nothing for other window events. The game thread records the pointer state and the focus state and changes neither the mouse position nor WaitEvent's result. WaitEvent should just return WE_NOTHING for these messages. MouseMove also sets the pointer state from the coordinates: inside if x and y are non-negative and below the display width and height. A zero width or height is treated as no bound. MouseInWindow then needs both the pointer inside and the focus held, so a move while unfocused still reports 0. ResetInputState must restore both flags to inside and focused.

One might discard these messages in DropWaitingInput like any other input. That would lose a leave that happened while a picture was opening, and the map would scroll afterwards. So DropWaitingInput keeps the last pointer message and the last focus message and reposts them, alongside the quit it already keeps. It keeps only the last of each, since only the final state matters.

The test should pin the following. A leave gives no event, keeps 639,479, and makes MouseInWindow 0. A move over the display restores it. With focus lost, MouseInWindow stays 0 even after a move. Focus gained restores it. A move to 700 with the left button held returns WE_LEFT_DOWN but is outside. An enter brings the pointer back. ResetInputState clears a leave. A second test checks that an opening picture drops a queued key but keeps the leave and the regained focus.